When a paged grid's view changes and then comes back, the grid forgets the key list of the earlier view and reads it again. Examples are an order turned and turned back, or Refresh after a find. On a large table that is a whole read, about a second on a million rows. The list of the view before should be kept and brought up to date instead.

Today `claves_` holds one list of keys. Whenever `LeerClaves` needs a list for another query, it calls `OlvidarClaves`, which drops that list and discards any read in progress. Refresh also forgets the list outright whenever `filtro_` is set, so the list of the unfiltered view is always read anew. I want to keep one more list, `aparte_`, next to `claves_`. When the query at hand moves on, a valid list (version >= 0) of a different query goes into `aparte_`. `LeerClaves` swaps it back when the query, connection and file name all match, and then brings it up to date the same way the list at hand is. `TomarLectura` has to set the current list aside before it installs the list read behind. `OlvidarClaves` still clears both lists. Keeping two lists at most bounds the memory used.

On Refresh, both lists are dropped if anything was written since; otherwise only `aparte_` is dropped, and only if `SinEscriturasDesde` fails for it. The test should turn the order descending, write through the grid's connection or another connection, and turn it back to ascending. It should check that the pages match the offset query and that no extra read happens. It should also check that Refresh after a find starts no read.